The power-loss and I/O-error tests have drifted into three hand-written ways of choosing where to cut or fail: one for sharded cut runs, one inline loop in the grouped test, and one for failing calls. Each scales down differently in the slow sanitizer build, and only some always test the final point. The reformat-and-check-clean step, the chunked write loop and a local findings printer are each repeated as well. The comment on the in-memory storage still describes a persist limit. I want one consistent point-selection rule and less copy-paste, with the coverage kept.

Today the file selects points three ways. `cutPoints` walks 0..writes by a stride, doubles the stride under `VELA_POWER_LOSS_SLOW`, shards by `(n / stride) % shards`, and has shard 0 append the final write. The grouped test inlines its own loop: it applies writes one at a time, skips points where `n % stride != 0` except the last, and sets the stride to 4 in the slow build. `failPoints` walks 1..calls, multiplies the stride by 5 when slow, and never appends the last call. They are three versions of one idea, and they differ in ways nobody chose on purpose.

I'll replace all three with one function taking first, last, stride, a slow-build multiplier, and an optional shard and shard count. It steps from first by stride, keeps the points where `(n - first) / stride % shards == shard`, and has shard 0 add last when the list is empty or does not already end there. Each caller passes its own multiplier (2 for the cut test, 4 for the grouped test, 5 for I/O errors), so the slow build's budgets stay as they are. `slow` has to be cast to void, because outside the slow build nothing reads it. I'm not passing a single constant because the three tests clearly cost different amounts per point.

I checked the edge cases against each caller. With first 0 the shard arithmetic matches the old `n / stride`, so the sharded cut runs cover the same points. For the grouped test, stride 1 times 4 with last appended gives the same set as the old modulo skip. The loop now applies writes with the same `applied` catch-up pattern as the cut test, and the `failures >= 3` check moves from the loop condition to a break at the top, which stops at the same point. The I/O-error test does change: it now also runs the final call when the stride doesn't land on it. I want that, since the last call is as likely to hide a problem as any other. Its body computes `n - 1` and indexes `recorded.calls`, so it relies on `calls` being at least 1. That probably holds for any real workload, but I should confirm it rather than assume.

Next, the reformat check. Both `verifyCut` (after an unmountable cut) and `verifyAfterFailure` (after a failed format) format to "vx:", run check, and expect a clean report. I'll move that into one helper. It uses `ASSERT_EQ` on the format, which in a void helper only returns from the helper. `verifyCut` then still returns its failure-parts comparison, and `verifyAfterFailure` returns right after, so its flow is the same as before. `verifyCut` used to only EXPECT the format result; if the format fails now, the helper skips the check, which avoids a second, confusing failure.

The local `describe` duplicates a findings-text printer that I'll take from the shared test helpers as `apiFindingsText`. I need to confirm its output is close enough for failure messages. The two chunked write loops, in `file` and in the append path, become one helper that takes the failure label. `formattedImage` collapses to a single expression. The `CutStorage` comment loses the persist-limit sentence, since the class now only logs writes.

None of this should change what the tests assert. What I should confirm is that the sharded cut suites still report the same number of points per shard. I also need the slow build to compile cleanly with the unused multiplier. And the I/O-error run should gain at most one case, the last call.